When a JACK program is killed at the wrong moment, JACK's shared database can be left locked. After that, every attempt on the machine to open a JACK client waits forever, whether a server is running or not. TALVOR started in that state should not hang before its mixer appears. It should build the mixer with no JACK device. Both the log and the mixer's banner should say plainly that JACK did not answer. A quit by signal should still end the program normally, even though one of its threads is still waiting inside JACK's library. This needs an end-to-end startup test.

Until now, every JACK client open in the program waited as long as JACK's library took. The connection keeper called jack_client_open directly through its own loaded symbols, and the engine's device scan opened a dummy client through the framework. With a locked JACK database that open never returns. The engine change now routes these opens through a gate, JackClientGate. Past a limit, the gate reports that JACK did not answer. The engine lists no JACK devices, adds the gate's line to its status text, and gives a failed JACK start that same text in place of the "disconnected, switched off" guess. The engine-level test covers a paused server. What is still missing is proof that the whole application behaves in the case that actually motivated this: a database left locked by a killed client.

This file holds the startup tests that launch the real binary through AppProcess. I add a test here that locks the JACK metadata the way a killed client leaves it. Then it starts TALVOR, waits for the window named TALVOR to become visible through xdotool, and checks that the log has exactly one line beginning "JACK DID NOT ANSWER: opening the JACK client ". After that it sends SIGTERM and expects exit code 0, with the normal quit lines following the engine's creation line. The exit check is the important one. The scanning thread is still stuck in JACK's library, so if shutdown ever joins that thread, the process hangs, and the test's wait for exit catches it.

Locking the database is dangerous on a developer's machine, because it would freeze their real JACK. The new helpers therefore come from a support header. The test skips unless the test run has its own JACK metadata directory. It asserts that the lock helper returns an empty string, and gives it a long timeout so the lock outlasts the run. The launched app must use that same metadata, so it calls shareJackMetadata. Without that, the app would look at the real, unlocked database and the test would prove nothing.

That same sharing affects an existing test. The failed-autosave test inspects the empty JACK metadata files the app leaves behind. Once apps by default no longer share the test's metadata, that test has to opt in with shareJackMetadata, or it would be checking files the app never wrote. I add the call there with a short comment.

The banner cannot be read from another process, so I build the application in the test process as well. This process still sees the locked database. Its TalvorApplication, initialised with no arguments, should show a MixerView whose banner text equals JackClientGate::describeNotAnswering(). I also pin the leading sentence, "JACK did not answer within 10 seconds, so no JACK device can be used now.", so the user-facing wording cannot drift unnoticed. The engine should list no JACK device names. A small struct with a destructor calls shutdown, so a failed assertion still tears the application down. A screenshot of the desktop goes into the binary directory, and one of the mixer into the gallery for review.

Two edge cases remain that I can only partly cover. This in-process part leaves one more thread blocked in JACK for the rest of the test binary's life. Later tests in the same binary need a look to confirm they tolerate that. The lock must also outlast both phases of the test, which is why its timeout is generous. The eight-channel count is written first so the "Creating engine with 8 channels" line is known.